The splash screen's version text should use the artwork's script face, or a free script face that the build installs, instead of whatever italic font matching picks. The painting test must keep checking where the yellow notice falls even when that face has thin strokes.

In PaintingPutsTheVersionAndNoticeOnTheirColours, yellowLeft, yellowRight and yellowTop only move on pixels that are exactly QColor(255, 255, 0). Black pixels are counted in an else-if branch of the same test. Once the splash paints in a real script face, its thin, antialiased strokes are probably blended with the band's green (65, 157, 65) behind the notice. A stroke may then hold no pure yellow pixel at all, so the measured left and right edges of the notice shrink or never move from their starting values.

I keep yellowTop tied to pure yellow. For the horizontal extent I count any pixel at y >= 222, where the notice is drawn, whose colour is at least half yellow over that green: red above 160, green above 200, blue below 100. The y bound keeps the version band out of the count. Its colours fail these tests anyway: the background's blue is 176 and black has no red. Because the loose yellow test is no longer an exclusive branch, the black check becomes its own if. The black count and the y >= 163 expectation stay as they are. The test still pins the notice's left and right extent.